When the network data declare more years than the allocation model's monthly results file holds, the run stops with a misleading message. With ten million years in red.dat, for example, the run log blames line 2 of the physical data file. It should name the results file and the row it is missing, just as a results file that ends early does.

Separately, free-format lists that use large repeat counts (n*v) fail even though the file spells them out validly. A cut list in bucle.avz with 999999999*1 stops with a read error at line 2, and large NPCS lists in red.xml fail too. These should read to the end. A repeat count of ten digits should still be a read error.

Today a network whose year count exceeds the results file fails before that file is ever read. The robustness case with "10000000 2000" on line 2 of red.dat expects "Error en la lectura del archivo de datos fisicos de Kelmar", "Numero de linea:", "2". The monthly series are probably sized by the year count first, so an absurd count fails at sizing and gets reported against the file that supplied it. LEERARCHRESSUB already knows how to report a short file: its CountedReader writes "Error en la lectura del archivo de resultados de Kelmar" and "Error en la linea numero:" with the row being read. The fault simply surfaces too late.

Capping the year count would hide real inputs, and reading the results file before sizing would reorder the whole load. So I want a check that runs once the network is read and before the series are sized. It counts the file's lines as it streams through, without holding them. If the file has at least 12 × NANYOS lines, it does nothing and leaves the reading to LEERARCHRESSUB. If the file cannot be opened, it also does nothing, and the access error stays with LEERARCHRESSUB. Only when there are fewer lines than rows does it measure a row and run comprobar_lineas with the same reader, so the message matches what LEERARCHRESSUB would give. To share that reader I factor its construction into one helper used by both.

The edge cases are these. A row written over several lines counts once. A file with enough lines but too few rows passes the check. A bad number before the end reports its own row. The example results file has 24 rows, which is two years, so three years or ten million years both end at row 25.

The second problem is repeat counts in free-format input. A list held in memory should stay within what the text writes out, or within a bound on repeated values. A list that is only counted or applied, such as the cut returns in bucle.avz or the NPCS parcels in red.xml, should instead take an item and its copies a run at a time. With that, 999999999*1 cuts return 1 and exits cleanly. Three repeat counts adding up to two thousand million also read through. A repeat count of ten digits is not a repeat count, so 2000000000*0 is still an error in the XML read. I need to confirm that the reader treats 1234567890*5 as a single item.

In this robustness file, several expectations change. The ten-million-years case now expects the results-file error at row 25. The 1e9 cut-returns case now exits 0 with "Simulación Finalizada con éxito". I also add cases a user would meet. A results file cut inside a row after 20 full lines should report row 21. One cut after 23 lines should report row 24. A red.dat declaring 3 years should report row 25. Each of these must also assert that no line of the run log contains "Numero de linea:", which pins down that the network file is no longer blamed.

For repeat counts, I test a red.xml with 40*0 after NACU 40 and a bucle.avz with 10*1. I test the two-thousand-million split across three counts, which should succeed. I also test the single ten-digit count, which should give "Error en la lectura del archivo de datos de Kelmar XML". The helper that truncates resultados.dat after a given number of lines keeps these cases short.